A worker thread waiting on a Semaphore can end its wait because of a signal instead of a post or a time-out. That happens when a signal arrives whose handler is installed without SA_RESTART. The loudness workers wait with no time-out, so an early return means they wake for nothing, or give up. A wait with no time-out should keep waiting through such interrupts and return true only once the semaphore is posted. A timed wait should still end at its first deadline, even when interrupts arrive every few milliseconds. A regression test should pin both behaviours down.

On POSIX the Semaphore wait probably ends up in a kernel call that returns with EINTR when a handler without SA_RESTART runs on the waiting thread. I still need to check how wait handles that today. It probably treats the interrupt as failure, so an infinite wait(-1) comes back false, or it restarts somewhere. Either way the loudness workers, which wait with no time-out, can drop out of their loop. The fix belongs in the Semaphore implementation, and this test file gets a test that shows the behaviour.

The obvious fix is to retry the call whenever it fails with EINTR. For the infinite case that is all it takes. For the timed case, though, a plain retry that passes the same relative time-out again would start the whole interval over after each interrupt. A steady stream of signals every few milliseconds would then keep the wait alive forever. So the deadline has to be worked out once, before the first attempt, and each retry has to wait only for what is left of it. It should also give up once that remainder is gone. Real posts and real time-outs must behave as they do now.

The test installs a SIGUSR1 handler with sa_flags set to 0 and counts how often it runs. It restores the previous handler at the end. First, an infinite waiter gets 20 signals, 5 ms apart, and must still be waiting. After s.signal(1) it must return true. Second, a 200 ms timed wait is hit every 5 ms until it returns, with a 10000 ms safety bound on that loop. The wait must return false, after at least 200 ms and less than 10000 ms, and at least one interrupt must have been handled. That last check proves signals really reached a waiting thread, though its count also includes the 20 sent to the infinite waiter. I use pthread_kill on native_handle, which needs pthread.h and signal.h.